Importing a playlist file is written out twice: once for a playlist dropped on the main window and once for one opened from outside. Each copy works out the format, reads the file, picks the name and cuts it to length. Those steps should live in one place so that both ways give the same result and cannot drift apart. The caller still needs the chosen name to list and open the new playlist.

Today TfrmMain::ImportDroppedPlaylist and the open-files path each run the same steps before calling ImportPlaylist. They start from the Pls format and let PlaylistFormatOf overwrite it. They call ReadPlaylistFile. They take read.Title, falling back to ReadableFileName of the file's completeBaseName. They cut the name to PlaylistNameLength. Beside this one playlist-import file, only ImportPlaylist itself is shared. I want one function here that takes the connection and the file path and returns the TPlaylistImport. Both callers then stay thin.

Both callers need the final name, and it may be the truncated title or the file-name fallback. So I add a Name field to TPlaylistImport and fill it after ImportPlaylist returns. Recomputing the name in each caller would defeat the point. Errors from reading or storing still pass up to the caller unchanged; the open-files loop catches EError per playlist.

The new function takes the name the open-files helper uses, so the window-side helper is renamed to OpenPlaylistFile. This file now needs QFileInfo.

A test should check three things. A titled file keeps its title, cut at PlaylistNameLength. An untitled file is named after its base name. The name in the result matches the stored playlist's name.